Downloads from a fast peer stall because only one received block can be on its way to the disk at a time, and reading from the peer waits until that write finishes. Reading should continue while writes are outstanding, with a bounded backlog, so throughput is no longer limited by disk latency.

Right now PeerConnection keeps a single flag, m_bWritePending. OnPiece sets it once WriteBlock has queued a block. ReadAvailable stops parsing messages while the flag is set, and OnWriteDone clears it and reads again. Each block therefore waits for a full disk round trip before the next message is handled, so a fast peer is held to the speed of the disk. I want writes to overlap, but memory still has to stay bounded, so a slow disk should still push back on the peer. I'll replace the flag with a byte count, m_nWriteBacklog. OnPiece adds the block length when WriteBlock accepts the block, and OnWriteDone subtracts that length, which the completion lambda now captures. ReadAvailable pauses only once the backlog reaches kMaxWriteBacklog (1 MiB). I pick a byte limit rather than a count of blocks because block sizes can vary.

OnWriteDone should call ReadAvailable only when the backlog was at or above the limit before the subtraction and is below it after. Otherwise every completed write would reparse needlessly. ResetSession has to zero the counter. Parsing now runs ahead of the disk, so OnPiece calling RequestBlocks after every block gets expensive. I'll refill only when the pipeline has fallen short of its target by an eighth, and the picker's rebuild should become cheaper too. Once a not-interested message is sent from a write completion, nothing probably flushes it, so OnWriteDone calls Flush. Tests should check that reading pauses at the limit, that it resumes exactly when the backlog drops below it, and that a reset clears the backlog.